Config entries only remember the line they were read from, so reports about game data can point at a line but not at the exact spot on it. Entries and blocks should also know the column of their name, counted in characters rather than UTF-8 bytes. That column should survive copying a config, and be zero for missing or code-made entries.

Today a NameEntry carries its name, a line and the block flag, and Block offers getPropertyLine and getSourceLine. Anything that reports a problem, such as KelDataStorage's reportError calls for tiles and missions, can only say "line N". When several entries share a line, as in "b { c = 2; d = 3 }", that is ambiguous. So the parser has to note where each name starts. I store it as a 16-bit column in the padding after `block`, which keeps entries the same size, and clamp anything past 65535. A column is 1-based and counts a UTF-8 sequence once. A tab is one character, and for a quoted name the column is that of the opening quote. Blocks get a source column too, and Block gains a location lookup alongside getPropertyLine. Config copies must carry columns along, and the reportError callers need to pass them.

The test should pin down these cases: two entries on one line after a ';', nested names inside braces, and a quoted non-ASCII name. "nämé" after a tab sits at column 2, and the "d" after it at 12, which is where byte counting would go wrong. A missing path gives zeros. It should also check the block's own source column and the column read through getNextEntry, all on a copy rather than the original.